Drawing to a canvas between BeginDrawing and EndDrawing reaches the screen only through a full repaint of the widget, triggered synchronously when EndDrawing runs. Repaints first wait for the display server to read the previous update, which slows redraws that are frequent and small. Small canvas updates should land in the window's backing store and on screen before EndDrawing returns, with no repaint and no pixels touched beyond what was drawn.

The test today checks only that `counter.paints` rises across `runtime::EndDrawing()` and that `grab()` shows the red box. A `grab()` repaints the widget from its bitmap, so it cannot tell whether the window itself ever showed the pixels. I want the canvas to write its changed rectangles straight into the top-level backing store through `detail::PutDirectly` and send only those to the screen. The test should then read the backing store itself. For that I add a `qtdriver::OnScreen` helper that copies the widget's part of the store's image. It returns an empty image when the store is not a plain image, and the assertions would then fail rather than pass by accident.

The test should pin down several things. Before EndDrawing the window still shows white, so nothing leaks out early. EndDrawing causes no repaint, so the paint count stays equal. Both boxes appear in full: I use a second, tiny box at 600,300 of size 3 by 5, away from the first, so that two separate regions are checked. The pixels just past the first box's right edge, and just past the second box's right and bottom edges, stay white, to catch writes of the wrong extent. The existing `grab()` checks stay, so a later full repaint still agrees with the bitmap.